Reading an untrusted XML file checks the size limit against a file size taken before loading, and the load itself has no cap. The limit should hold for the bytes actually read, and match how sample, skin and preset files are now read.

Right now parseFile calls file.getSize(), rejects the file if it doesn't exist, has no positive size, or exceeds maxTextBytes, and then calls loadFileAsData. That load reads whatever is there when it runs. So the limit applies only to an earlier snapshot of the size. A file that changes between the check and the read, or whose reported size doesn't match what reading returns, can still come in whole. Skins, samples and preset sample copies are all moving to one shared UntrustedFile helper, and this parser should use the same path. I'll use UntrustedFile::readAll with maxTextBytes cast to int64 and keep only its result.

An empty file must still be rejected as before. An empty result from readAll is therefore refused the same way as no result. The byte buffer after that stays a MemoryBlock, so the UTF-16 and UTF-8 handling that follows shouldn't need to change. Tests should check three cases: a file over maxTextBytes yields nothing, an empty file yields nothing, and a normal file still parses.